When a document is appended to a result whose default paragraph and run settings differ, its text does not keep its own look. If a style sets only part of a property, such as spacing after but not line spacing, the document's own defaults for the rest are dropped. Where the result's defaults set something the appended document never set, such as spacing, size or fonts, the appended text takes on the result's values and no longer gets what a word processor would use when nothing is set. Appended documents should look the same as when opened alone.

When `Load` finds that this document's `docDefaults_` differs from the result's (`mergeDefaults_`), its defaults get folded into its styles through `MergeProperties`. That function copies a default property into a style only if the style has no element of that name. `w:spacing`, `w:ind` and `w:rFonts` carry several independent values as attributes, though. A style with `<w:spacing w:after="0"/>` blocks the document's default `w:line` and `w:before` completely, so once the text sits under the result's defaults it picks up the result's line spacing.

I'll handle this at attribute level. When the style already has the element, I add each default attribute the style does not set. Fonts need care. `w:ascii` and `w:asciiTheme` describe the same slot, and so do the `hAnsi`, `eastAsia` and `cs`/`cstheme` pairs. Adding a plain font name next to a theme font, or the reverse, would change which font wins. So a small partner lookup treats either one as "already set". For attributes with no partner it returns "-", which no real attribute matches, so the check stays a single expression.

The second problem comes from what is missing, not from a clash. Say the appended document has no spacing default and the result's defaults set spacing after and line spacing. After the merge, this document's paragraphs inherit those values, when on their own they would get the built-in values: no spacing and single line. The same happens for size, fonts, bold, colour and the rest. So before merging I build an effective set of defaults into a member `pugi::xml_document` (`effective_`), so the nodes stay alive as long as the mapper. It starts as a copy of this document's pPr and rPr defaults. Then, for every child the result's defaults set that this document does not, I insert a neutral value from a fixed table: spacing 0/0/240 auto, zero indents, left alignment, the toggles off, Times New Roman in all four slots, `sz` and `szCs` of 20, `auto` colour, kern 0. Properties not in the table get no neutral value, because I would rather leave them than guess. pPr children go in through `InsertOrdered` with `ParagraphPropertyOrder()` so the schema order holds. rPr children are appended, matching how the rPr side is already handled elsewhere. Each neutral snippet is parsed inside a wrapper that declares the `w` namespace, then copied over a placeholder, and the placeholder is removed. At the end, `docDefaults_` points at the effective node, so the existing merge code uses it unchanged.

This only works if the result's index carries a real `docDefaultsKey` from the start. So the composer has to record the blank package's `w:docDefaults` serialised with `NodeToString`, just as `DefaultsKey` does here. Otherwise the comparison and the load of the result's defaults have nothing to work with. If that key is empty, the load fails, `theirs` is a null node, its children iterate as empty, and nothing gets neutralised. That seems an acceptable outcome, though I should confirm it. `BuildEffectiveDefaults` runs only when `mergeDefaults_` is true, so a document whose defaults match the result's is not affected.

Edge cases: a document with no `docDefaults_` at all gets an effective set made only of neutral values. A style that sets `w:asciiTheme` must not gain a `w:ascii` from the defaults. Attributes the style already sets must keep the style's value.

Tests should pin these down. First, a style with only `w:after` keeps that value and gains the default's `w:line`. Second, a theme font in a style is not joined by the plain name from the defaults. Third, a document with no spacing or size defaults, appended after one that has them, ends up with styles carrying zero spacing, line 240 and size 20. Fourth, a document whose defaults equal the result's passes through unchanged.